The temporary-tree and temporary-repository test helpers carry support that the remaining tests no longer use: cleanup that restores removed permissions, and a way to pass extra flags to `git init` (used only for a bare repository). Reduce them to what the tests actually need, so the fixtures stay easy to read.

Right now the `TempTree` destructor adds `owner_all` to the root and then walks the tree with `recursive_directory_iterator`, adding `owner_all` to every directory that is not a symlink, before calling `remove_all`. Every step reports into the same `error_code`, and the only check of that code is the loop's `!ec` condition. `TempRepo` takes an `init_flags` string and places it in `git init -q ... -b main .`. The only caller that passes flags is the `ContentsBare` test, which creates a `--bare` repository. That test is going away, along with the over-limit blob case, the UTF-8 cases and several path cases, so the parameter has no user left.

I am making `TempRepo` a plain default constructor with a fixed `git init -q -b main .`. Without an argument, `explicit` no longer blocks conversion from a string. The destructor becomes just `remove_all`. Before I drop the permission loop, I still need to check that no other test strips permissions from its tree. If one does, `remove_all` fails silently and leaves temporary directories behind. The tests that remain, including the at-limit read, should keep passing unchanged.